The profile row index, which is the target percent over the market percent truncated, can come out one too low when the ratio is exact but the doubles fall just short. A 57.5% target against a 50% market shows 114 instead of 115. Reports should show the exact whole index.

The index is meant to be target percent over market percent, truncated, and 0 when there is no market. The truncation is probably applied straight to the floating-point quotient, possibly after scaling by 100. In doubles, 57.5 over 50.0 gives 114.99999999999999, so truncating it drops the row to 114 even though the real value is exactly 115. Rounding to the nearest integer would break an existing case, since 9.99 over 10.0 must stay 99. The fix is probably a small tolerance before truncating, or arithmetic that avoids the representation error. I still need to look at the index computation in CProfileRow to pick one.

The test should keep every existing case, including the zero-market and zero-target ones. It needs one new case, market 50.0 and target 57.5, which must give 115. I also note in the test comment why that value is the hard one.